The flash event type still carries an old class-prefix name (CEvent), and slot content carries one too (CContent). These don't match how the rest of the code names things. Rename both to descriptive names so that readers of the bank interface, the device record, the CLI, the tests and the benchmarks see consistent names. Behaviour should stay the same.

This file is a test. It builds a device record for `zylox devices` and `zylox device-contents`. It takes a bank's events from `createEvents(0)` as a vector of `CEvent*` and includes "flash/CEvent.h". The IBank interface is being renamed: `createEvents` returns a vector of `FlashEvent*`, and `setContents` and `getContent` use `SlotContent`. So this test has to follow the rename or it won't compile. I only change the include and the declared element type of the events vector. The fingerprint logic, the block masks with `kFirstBlock` and `kSecondBlock`, and the loop over two blocks stay as they are.

I keep the rename purely mechanical and don't add a typedef alias for the old name. An alias would leave two names for one thing, and the header path moves anyway. Every other user needs the same edit: DeviceRecord's `hashedEvents`, DumpCommand, the guest wire helpers, the fuzz-corpus test and the benchmark. Other includers of the old headers probably exist too and still need a search. No new test is needed. The existing tests passing unchanged after the rename is what shows the behaviour is the same.